The game's message box is hard to use with a screen reader. Its answer buttons are painted captions that cannot be activated through assistive technology. The dialog itself carries no spoken title or message. Meanwhile the title strip, the message label and the picture are read out separately and repeat each other. The box should be announced once as a dialog named by its title and described by its message, with buttons that can be pressed from the accessibility interface.

Right now MFormDeluxe builds one MsgButton per answer. Each has a Caption whose OnPress marks the button pressed and whose OnClick calls Answer(I), so the only way in is a mouse press. Nothing tells the accessibility layer that these captions are buttons or how to trigger them. LayOut puts the title into Label3 and the message into Label2, but the form's own accessible name and description stay empty. A reader therefore gets the strip, the message and Picture1 as loose pieces. I'll expose each caption as a QAccessible::Button through the same OfferClick helper the table uses for its cards and labels. Its action calls OnPress and then OnClick, so an assistive activation goes through the same pressed-then-answer sequence as the mouse. Label3, Label2 and Picture1 get dropped from the accessible listing. Instead, LayOut sets the window's name from the trimmed title text and its description from Label2's text.

Ordering is an edge case. The description has to be read after the message is in Label2, and I need to check where that text is filled relative to LayOut. Otherwise a stale message from the previous box could be read. A test should open a box and pin down three things: the dialog's accessible name and description match the title and message, the three repeating widgets are absent from the tree, and triggering a button's default action answers with the right index.